If the app is killed between swapping a new copy into place and cleaning up, the hidden old or staging copy stays in the Applications folder for good, because nothing ever removes it. Also, a move or redirect currently counts as done as soon as the other copy is launched. If that copy exits at once or never appears, this one quits anyway and the user is left with nothing running. Deep links that arrive after launch are not passed on either. At launch, leftovers from ended attempts should be cleaned up. A copy should only exit once its successor is seen running. All received links should be passed on.

At the moment, `run_at_launch` reads the hand-over arguments, schedules any eject, and moves on. Nothing looks at the install folders. `remove_leftovers` exists, but it deletes every ".N.moving-…" and ".N.old-…" entry without checking anything, so it only suits an attempt that is under way itself. A process killed mid-swap leaves its ".N.old-P" behind, and no later launch touches it. I want each launch to sweep these names. It must only remove entries whose process id P no longer runs, so that a move or update happening at the same moment in another instance keeps its staging folder. The name parsing and the sweep itself belong with the install code, as `leftover_pid`, `sweep_leftovers` and `process_runs`. Here I only choose the folders and start the work.

The folders are the system applications folder and the user's Applications folder under HOME, skipped when `home_folder` gives an empty string. I also add the running bundle's parent folder when it is not already in the list, because the app may be running from somewhere else. The name comes from `target_name(identity.product_name, …)` with the running bundle path, or an empty string if there is none. The sweep runs on a thread started by `start_thread`, so launch never waits on disk I/O. Each removal and each failure is only logged, since a leftover that cannot be removed is no reason to stop. I place the sweep before the executable check so that it runs whatever launch does next. A reused pid keeps its leftover until a later launch finds it gone. That is the cautious direction, and treating EPERM as "running" follows the same rule.

The bigger problem is the hand-over. `move_worker` calls `launch(installed, links, eject, true)` and, if that status is ok, logs and calls `exit_after_hand_over`. An ok from `launch` only means the start was issued. It does not show that the new copy lived. `redirect_worker` has the same flaw. It also builds its links from `platform::command_line()`, so links handed over by later launches while the worker sleeps are lost. I am replacing both paths with `hand_over_to`. It starts the bundle's binary through the app's own hand-over, with the links received so far. It ends this process only once the copy is seen running, after calling a `before_exit` callback, and it returns an error otherwise.

In `move_worker`, the done flag has to be set both inside `before_exit` and after a failed return, so nothing waiting on it hangs. The "moved to … exiting" log moves into the callback, so it is only written when the hand-over really happens. On failure, control still falls through to the existing `log_failure` and restart.

In `redirect_worker`, the activation branch stays. It delivers links with `launch(…, false)` as best effort, now taking them from `arrived_links(app.links_received())`, then logs and exits. If activation fails, the code falls through to the fallback log and then to `hand_over_to`. That probably starts the binary directly rather than going through the old `new_instance` choice, which needs a look. If the hand-over returns, this copy logs the failure, sets OSTRELIN_SKIP_MOVE and calls `restart_or_exit`. The copy carries on instead of quitting.

For tests, I want `leftover_pid` pinned down on exact names: ".N.moving-P", ".N.moving-P.download" and ".N.old-P" are accepted. A ".download" suffix on an old entry, an empty or non-digit pid, a pid that is too long, another product's name and near-miss prefixes are all rejected. A second test should check that the sweep, given a fake `running` function, removes only the entries of ended processes and leaves live ones and unrelated names alone.